The EEPROM model's pin-mask constants (Clock, Select, DataIn, DataOut, Present) are named like types and functions. They do not follow the k-prefix convention the rest of the driver code is moving to for constants. The five names should follow that convention so the code reads consistently. The register-level behaviour of the model must stay exactly the same.

Eeprom93Cx6 exposes its bit masks as public static constexpr members named Clock, Select, DataIn, DataOut and Present. WriteControl and ReadControl use them unqualified. The same renaming is happening across the project: plxcontrol masks gain a k prefix, PlxRegisterWindow uses kSize and kEepromControl, and the windriver constants are qualified and renamed. So these members become kClock, kSelect, kDataIn, kDataOut and kPresent with the same values. I considered keeping the old names as aliases, but that only postpones the churn. The remaining users are the unit test's CS/SK/DI helpers, Out(), and the echo assertions, and I update them directly.

This is a pure rename. The behaviour must not move. WriteControl still strips DO and present before latching. CS low still resets to idle and releases DO. Only a rising SK while CS was already high steps the part. ReadControl still forces DO high when no part is present. The existing tests already pin this down: the echo test expects 0x80 kept and 0x18 not latched, the absent part must report no present bit, and the simultaneous CS+SK edge case must still not be an edge. Those tests should pass unchanged apart from the names. A full build will catch any user of the old names I miss.